The command-line verbs parse their options inconsistently. "--model=X" is not understood. An option given twice is quietly accepted. Any unrecognised dashed word is treated as a flag, so every verb has to remember to reject unknown options itself, and each does it slightly differently. dump even swallows the parser's own error behind its usage line. I want a single parser that accepts both "--name value" and "--name=value". It should reject an unknown option, a missing value or a repeated option with a clear reason. Every verb should then report that reason the same way.

Today CliArgs walks the words by hand. Any word of two or more characters that starts with '-' counts as an option. If it is in valueOptions, it takes the next word as its value, and if there is none the error is "X needs a value". Anything else becomes a flag. So a mistyped "--verfy" is silently stored as a flag. Only the verbs that remember to call UnknownOption catch it: program and read through CheckArgs, plus check, report, diff, convert, new and dump. There is no "=" form at all, so "--model=X" is just an unknown flag. A repeated "--port" simply adds a second pair to values_, and which one wins depends on how Value searches. Nothing reports the repetition.

The root cause is that the parser does not know the full set of options, so it cannot tell an unknown option from a flag. I want the verbs to declare their flags up front, next to their value options. For read that is "--low-speed", "--debug" and "--yes", and program adds "--verify". With the full set declared, validity can live in one place. Rather than extend the hand loop, I'll build a QCommandLineParser from the two lists, stripping the leading dashes to get its option names. It already handles "=" values, missing values and unknown options, and its errorText gives a readable reason. It does not object to repetition, so I'll count names in optionNames, which lists options in the order they were given, and fail on any name seen twice. Values and flags are stored back under their dashed spellings so Value and Flag keep working for callers. Positional words come from positionalArguments. I expect a lone "-" to stay positional and "--" to end option parsing, which the hand loop treated as a flag.

Edge cases: single-dash names such as "-o" go through the parser's short-option handling, which I should check against its parsing mode. Because a fake program name is prepended, the parser sees a normal argv.

With this in place, UnknownOption and the flag list in CheckArgs go away, and the verbs drop their UnknownOption calls. The flag lists default to empty, so verbs that take no flags reject any dashed word they do not know. dump should report args.Error() before its usage text. Tests should pin down that "--model=X" and "--model X" both work, and that a trailing "--model" fails. They should check that "--port a --port b" fails, that an unknown "--foo" fails with a reason, that declared flags are seen, and that positional words keep their order.